The HTML report's summarising is meant to keep the page small once a run passes ten thousand steps, but it counts steps per suite. When several printers run at once, each suite keeps its own first ten thousand rows, so the page grows with the number of printers. It then shows each printer's early steps rather than the first and last steps of each one. The threshold should count the steps of the whole run. Once the run crosses it, every suite should be summarised, including suites that begin later. The `--html` help text should say "a run" instead of "a suite".

Today each `THtmlStream::TSuite` decides on its own: `Add` pushes rows into `first`, and only when `first.size()` passes `kHtmlFullSteps` does it mark itself summarised. It then moves everything after `kHtmlEdgeSteps` into `last` and trims `last` down to the edge count, dropping the passed rows in between and spooling the failed or flaky ones. With six printers of two thousand steps each, no suite ever crosses the limit, so the page keeps all twelve thousand rows.

I want the count to live in the stream. `Step` increments a run-wide `steps_`, and on the step that takes it past `kHtmlFullSteps` it summarises every open suite. `Begin` summarises a suite that opens after that point. That needs a `Summarise` on the suite that is idempotent and that copes with a suite holding fewer than `kHtmlEdgeSteps` rows, hence the `min`. After it, `Add` has to keep filling `first` until it holds the edge count, even though the suite is already summarised, and the trimming moves into a shared `Trim`. Lowering the per-suite threshold by the number of printers isn't workable, because that number isn't known up front and suites begin at different times. Renaming the suite type and moving the per-suite map behind an `Open`/`Part`/`Parts` base is probably shared with other spooled streams; that still needs a look.

The test should feed several suites' steps interleaved, as concurrent printers do. It checks three run shapes:
- two suites of 4000, which stays under the limit and is not summarised;
- four suites of 3000;
- six suites of 2000.

For each shape it checks whether the "is summarised here" note appears. It checks the exact row count, which is each suite's first and last edge steps plus the failed steps between them, or all of its steps if it has fewer. It also checks that every suite's last step is still on the page.